The malformed-input catalogue test names its per-file description type `Spec`, its table `specs`, and the matching field on each case `spec`. A reader can easily take "spec" to mean a test specification or the expected result, when it actually describes what a model file holds (counts, tables, indices that fall outside their tables) and which programs read that file. I'd like these names to say plainly that they describe the form of an input file. Behaviour must not change: the same cases, the same expected exit statuses and the same checks on messages.

In the catalogue test there is a struct, currently `Spec`, that holds a file name, whether `potsolve` and `cortexmap` read the file, the positions of a count and of tables, and a list of indices that lie outside their tables. The array `specs` lists one entry per model file, such as "setting.dta", "xyz.dat" and "elem.dat". `catalogue()` loops over that array to build `Case` values, and each `Case` keeps a pointer to its entry. `check()` later uses that pointer's `file` to remove the file from the base model, write the malformed content or create a directory in its place, and assert that the single message names the file. The trouble is the word "spec". In a test file it suggests the expected outcome, but this struct describes the layout of an input file.

I'm going to rename the struct to `FileForm`, the array to `forms` and the `Case` member to `form`. "Form" fits the comment above the struct, which talks about what a file holds, and it reads naturally at the use sites, for example `c.form->file`. I considered `FileLayout`, but the struct also records which programs read the file, and that isn't really layout. A wider refactor, such as storing the file name directly in `Case`, would change more than is needed, so I'm leaving it alone.

The edits are mechanical. In `catalogue()` the loop variable stays `s` to keep the change small, even though it now iterates `forms`. In `check()` every `c.spec->file` becomes `c.form->file`: in the erase, in both branches of the directory-or-content write, and in the message assertion. Before finishing I'll search the project for any other use of `Spec`, `specs` or `.spec`. Helpers elsewhere in the test may build `Case` values, and any that name the member `spec` have to change too. Plain string mentions should be left untouched.

No new test is needed. Since nothing changes at runtime, success means it compiles and the existing parameterised cases keep their names and expectations. That includes the special handling of "irowjcol.da0" through the `cache` flag and the solver-side erase.